The spatial area carries several separate error types: one for the econometric routines, one for geostatistics, one for kriging. Each has its own kinds and display text, so callers and the Python binding juggle them. One shared spatial error type across the area is wanted, so failures are handled and shown consistently.

Today to_py_error takes a SpatialEconError and switches on its kind. Io becomes an OSError through py::io_error, OutOfMemory becomes PyExc_MemoryError, and Interrupted becomes the interrupt error. Every other kind falls to ValueError, and every exception except the interrupt error carries display(). Kriging has its own KrigingError with an is_interrupted helper. Geostatistics has GeostatsError with its own display text. Bindings like kriging_failure have to know each type separately.

The area is moving to a single SpatialError, and SpatialEconError's display() is leaving the econ source. So this function's signature and its case labels have to name SpatialError::Kind, and the header declaration must match. I keep the same mapping and the default ValueError branch rather than widening it. That way kinds merged in from kriging or geostats, such as too-few-neighbours or not-fitted if they exist, probably still land on ValueError. Whether their display strings stay the same still needs a look. Tests should pin down that Io, OutOfMemory, Interrupted and AcceleratorBackend kinds are still reported. They should also check that display texts such as "io error: " and "serialization error: " are unchanged.